The settings file is written owner-only when it holds a non-empty archive token. An OpenF1 account token stored the same way is saved with the usual permissions, so other users on the machine can read it. Saving settings that hold a non-empty OpenF1 token should also leave the file readable and writable by its owner only.

Right now `_save_locked` looks up only "archive_token". If that value is a non-empty string, it passes `FileAccess::owner_only` to `write_file_atomically`. Otherwise it uses `FileAccess::usual`. An "openf1_token" is an account credential of the same kind, but it never triggers the private mode. I'll pull the lookup into a small local lambda that checks one key: present, a string, and non-empty. Then the file is secret if either key holds. That keeps the existing rule intact, so an empty or non-string token still doesn't count. It also makes a future service token a single extra call, and avoids copying the find/is_string/empty chain for each key.

The test should mirror the archive-token case. Set only "openf1_token" to a non-empty value, save, and check that the permission bits masked with `fs::perms::all` equal owner read plus owner write. That pins down that the new key works on its own without an archive token present. In the same test file, the long expected-keys vector in the order test is also being rewrapped to fit the formatter.